The entry window and the preview window each carry their own copy of the same setup code. Each one sets the button font, tracks which controls show the custom hand pointer on hover, and on load sets the window title, the icon and the application title, then looks for HAND-M.CUR in the program folder and loads it. The copies have to be kept in step by hand, and they have already drifted in small ways. I want the entry window to use shared behaviour for these things, so that a fix made in one place reaches both windows. What the user sees must stay the same.

Right now Form1 does three things by itself. In buildLayout it builds a designFont(11.25) and sets it on PushButton22, PushButton2 and PushButton3. Its watchHover puts each control into mHoverShape, turns on mouse tracking and installs Form1 as the event filter. Then eventFilter handles Enter and MouseMove by looking the control up in that map. It changes mPointer only when app::controlUnderPointer says the pointer is really over that control, because a move a control ignores bubbles up to its parent. Form_Load, after the skin step, runs step 104 (title, icon, SetApplicationTitle) and step 108 (test for HAND-M.CUR). If the file exists it runs step 110, which loads it into mPointer. Form2 repeats almost every line of this.

I'm pulling each part into shared code in app. setButtonFont takes a list of buttons. A HoverPointer member, built from the window and its WindowPointer, takes over the map, the tracking, the filter and the check for which control is under the pointer. setUpWindow takes the Guard, the window, the pointer and a callback for the title. It keeps steps 104 to 110 inside, so the step numbers the Guard reports stay the same. The callback matters because the application-title step may differ between windows, so Form1 passes a lambda that calls SetApplicationTitle. A plain helper that just returned a font would still leave the hover loop copied in each window. A base window class could have worked too, but both windows already derive from QWidget and keep their own WindowPointer. A member object is the smaller step.

After this, Form1's eventFilter keeps only the FocusIn case, which scrolls VScroll1 to the topic of a field that gets focus. watchHover becomes a single forward to mHover.watch. In the header, mHoverShape goes away and mHover is declared after mPointer, so the pointer already exists when the hover object is built. The catch is that HoverPointer will install its own filter on the watched controls, and Form1 also installs itself as a filter on its fields. When a control is both hovered and focused, the two filters must not swallow each other's events. Returning QWidget::eventFilter still passes events through, but HoverPointer needs checking for the same. The rule that only the control truly under the pointer sets the shape has to live inside HoverPointer. Otherwise a move that bubbles up to the form would reset the shape to vbDefault over a button.

Form2 needs the same swap: setButtonFont, mHover.watch for its four buttons and for the form, Frame1 and ListView1, and setUpWindow in its Form_Load. That lets it drop its includes for AppTitle, Environment and QFile. The Form2 header loses mHoverShape as well.

Tests should check that the three Form1 buttons still get the 11.25 design font. Hovering one should give the custom pointer, and moving onto the form should give the default one. After Form_Load the window title should be kProductName. With HAND-M.CUR present the custom picture should load, and with it missing step 110 should be skipped. Focusing a topic field should still move VScroll1.